When the deep check walks a directory tree, it already reads and SHA-256-hashes every file it keeps, Info.plist bytes included. Yet every time it asks which executable an Info.plist names, those bytes are parsed again from scratch. The answer is remembered only for files read from disk, keyed by file identity. Parsing is the costly part of this lookup, and the same Info.plist content turns up again and again across a Mac. Bytes that have already been hashed should be parsed once per distinct content, and the answer reused after that.

Today InfoPlistExecutable remembers answers in a single RememberedEntries table. It is keyed by FileKey (device, inode, size, modification and change time) and hashed with FileKeyHash. That table only helps the file-descriptor path. The walked path in WalkedLook passes the kept bytes to ofBytes, which parses every time. The walk also keeps a digest of those bytes, infoPlistDigest, and a SHA-256 digest names the content itself, so it makes a sound cache key. No settling or change-time reasoning is needed, unlike with file identity.

Rather than write a second class, I will make RememberedEntries a template over the key and its hash. A mutex of each table's own, the 16,384 capacity and the clear-when-full policy then apply to both tables. A second never-destroyed instance keyed by Sha256::Digest holds the digest answers. For the hash, the digest is already uniformly distributed, so folding its first sizeof(size_t) bytes into a size_t is enough. That assumes the digest has at least that many bytes, which SHA-256's 32 does. The new ofBytes overload takes the bytes and the digest, looks the digest up, and otherwise parses through the existing optional-bytes ofBytes and stores the result. The header needs Sha256.hpp and the new declaration.

WalkedLook needs care around the empty file. readRegularFile gives nothing for an empty file, so an empty file must still yield the default "missing" answer, not a parse of empty bytes. When the walk has no digest, it falls back to the uncached overload. The test should call the digest overload twice for each case that has bytes: the first call parses, the second hits the table, and both must equal the plain ofBytes answer.